The offline rendering code passes a loaded show around as separate pieces: the effect list, the entry keywords, the music file and the start offset. Every caller has to unpack and forward them, and the lists drift apart easily. Rendering, lead-in and frame drawing should take the loaded show as a single object instead.

Today fullLeadInFrames takes the effect list and a startOffset, and drawLeadIn takes a mutable EffectList plus that offset. Both only forward them to picturesReachBack, drawWarmupFrame and drawOfflineFrame. The frame-drawing functions and renderShow are moving to take a Show that carries the effects and start offset, so this header has to follow. Otherwise callers would rebuild the pieces from a Show just to pass them back down. I change both signatures to take a Show: const for fullLeadInFrames, mutable for drawLeadIn, because drawing changes the effects. I forward-declare Show here instead of including its header. Inside drawLeadIn I pull show.effects() and show.startOffset() into locals so the rest of the logic stays as it is. The lead-in draw loop now hands the Show straight to the two frame drawers.

Callers of these two functions, probably in the render, shot and profile paths, need updating, and I still need to find them all. The behaviour should not change. A test should confirm that the lead-in length and the drawn history frames match what the old arguments gave. That covers a plan with zero historyFrames, which still returns 0 without touching the show, and a show that ends during the lead-in, where drawLeadIn still returns false.